Several sources and tests no longer match the project's formatter settings. Many lines run past the column limit, some initializer tables are aligned by hand, and a few include blocks are ordered differently from what the formatter produces. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise. I want the affected files, including the disk-access tests, brought into line with the formatter's output. Behaviour must not change at all: same tokens, same tests, same messages.

The disk-access test file has several statements that run past the configured column limit. One is the `std::ofstream(wide_, ...).write(...)` chain that writes the wide test image. Others are the two `EXPECT_NE(trace_.find("Disk# ..."), ...)` checks with their `<< trace_` tails, the one-line `for` loop over read cases in `read_return_codes`, and the `while` loop that waits for `disk_read_unavailable` after the card is removed. The `std::filesystem::permissions` call wraps, but not the way the formatter wants it to. In the `locate_volume_on_images` case table, the entries are padded with extra spaces, so its columns don't match the formatter's own alignment.

My guess is that these files were edited without running the formatter, or that the limit got tighter after they were written. Either way, the first time anyone formats one of these files for an unrelated reason, a large whitespace-only rewrite appears next to their actual change. Other files have the same drift. The disk header has the `disk_read_result_e` enum on one long line and an over-long `locate_volume` declaration. The text reader has a nested conditional inside `unit_reader::peek`. The NTFS and volume-discovery tests have long assertions, the device-argument cases have a table laid out differently, and the volume-discovery and raw-recovery tests have include blocks laid out differently.

I won't hand-wrap lines. I'll run the formatter over the affected files with the project's existing configuration and accept what it produces. Hand edits would just drift again, and the goal is for the formatter to be a no-op afterwards. That means some output I might not choose myself stays in. Examples are the `const char(&ext)[9]` spacing in the raw-recovery lambda, merging three short trailing table rows onto one line in the device-argument cases, and re-aligning trailing comments in the disk header. Fighting those choices would bring back the churn I'm trying to remove.

The main thing to check is that nothing semantic moves. The formatter breaks lines between tokens and doesn't split string literals, so messages like "Disk# 0 <== " and the sector-count text stay byte-identical. Whether an initializer list is bin-packed or one-per-line depends on its trailing comma and comments. I should confirm those layouts are the formatter's natural result and not something I forced. Two include reorders deserve a look. One moves `<gtest/gtest.h>` after `<fcntl.h>`. The other removes the blank line between gtest and `<unistd.h>`, which merges the two into one block. Neither header should depend on the other, but I should check that both still compile in their new order.

Two things would make this drift return. One is different formatter versions on different machines, which can produce slightly different output. The other is a file that was skipped. I should probably check whether the project has a format-check step and whether it covers these test directories. If it doesn't, adding one is a separate decision. I'll note it rather than bundle it in here.

No new test is needed, because behaviour doesn't change. The existing suites are the test: the disk-access cases, NTFS scan and engine tests, volume discovery, and raw recovery must all build and pass unchanged. Running the formatter a second time over the same files should change nothing. That pins down what this change is for.